Every request to the device status endpoints, including health probes and status downloads, runs a full status collection on its own. That includes a service-manager call. When several probes arrive together, the service manager runs once per request, which piles up processes and slows the device. Requests that come in while a collection is already running should share that collection's result, each still carrying its own request ID. Nothing should be cached afterwards, so the next request collects afresh. Separately, a HEAD on the status download should send the same Content-Disposition header that GET sends.

Today serveStatus in the dashboard handler calls collectStatus with the data directory, branding path, request ID and options.status on every request. collectStatus reads operating-system files and the bootstrap state, and it asks the service manager, which is an external process bounded by serviceManagerLimit. Nothing coordinates concurrent calls. N simultaneous status or health requests therefore start N service-manager runs. That is the cost to remove.

The code suggests two ways to fix it. One is to cache the last result for some time. That would serve stale data, and it adds an expiry policy nobody asked for. The other is to coalesce requests that are in flight. I will take the second. A statusCollector object owns the data directory, branding path and sources, plus a mutex, a condition variable and a shared_ptr to the current "flight". The first caller installs a flight, drops the lock, collects, then stores the result and clears inFlight_. Later callers find inFlight_ set, bump its waiting count, wait until done, copy the result and overwrite requestId with their own. Because inFlight_ is reset when the collection ends, nothing persists, and the next request starts over. A waiting() accessor reports the joiners of the current flight so a test can tell when everyone has joined.

Edge cases matter here. collectStatus is meant not to fail, but an exception, from allocation for instance, must not leave waiters blocked forever. I will mark the flight failed up front and release it in a small RAII guard's destructor, which sets done, resets inFlight_ and notifies all. Only a normal return clears failed, under the lock, before the guard runs. Waiters of a failed flight retry with a fresh collect rather than reading a half-filled result. Waiters hold their own shared_ptr, so the flight outlives the reset of inFlight_. The result is copied per waiter, so the later tweaks in serveStatus (configurationReadOnly, engineMode and so on) never leak into the shared copy.

Wiring it in means handlerState gets a unique_ptr statusCollector, built in dashboardHandlerWithLighting from dataDir, brandingPath and options.status. serveStatus then calls status->collect(requestId). While in there, I'll move the Content-Disposition header for web.status_download above the HEAD early return, so HEAD reports the same headers GET would.

The test needs a service manager I can hold open deterministically. I will use a fake script that appends to a calls file, writes "started" to one FIFO, and blocks reading a line from a second FIFO before printing an active lumivar.service. The test opens both FIFOs O_RDWR so no open blocks. It starts one request, waits (with a bounded poll) for "started", launches five more, then spins with a time limit until waiting() reaches five. Then it writes one "go" line.

The assertions should pin down several things. The calls file has exactly one line. Every result carries its own request ID along with the hostname and the active service. A following collect, released with another "go", runs the manager a second time, which proves nothing is kept, and afterwards waiting() is zero.